The OS description code owns the program version and keeps start-up globals. It also depends on the About dialog and on UI helpers. That makes it hard to reuse and test on its own. It should only describe Windows, and callers should supply the version and keep the results.

The OS description header now declares an extern kProgramVersion, and FormatVersionLines reads that global directly. The module also keeps a global OsVersion and description, which dialogs/about.h fills through BuildOsDescription. It hands them out through StartupOsVersion and StartupOsDescription. The code depends on ui::FormatText and ui::CopyText, and it reads the registry by hand in ReadProcessor.

My plan is to make FormatVersionLines take the program version as its first argument. I will replace the startup globals with DescribeRunningWindows, which writes the version and description into buffers that the caller provides. The About side can then hold them in a facts struct and pass it to ShowAbout, instead of keeping a global dialog.

The formatting helpers move to base, and the registry read goes through base::ReadRegistryText. I still need to check that this helper keeps the REG_SZ/REG_EXPAND_SZ check and terminates a value that was stored without a terminator. The About dialog and the tests need updating. The tests should pin the exact "Version: 18.06.01 - Windows Type: 2.6.1\n…" output, including when the description is empty, and should check that the described version matches GetVersionExA.